The frame-matching benchmarks report timings for the optimized matcher alone, with nothing to compare them against. We want a baseline: the plain scalar matcher timed on the same full-HD frame pairs. Then it is clear how much the optimized path actually gains, and regressions in that gap are easy to spot.

BM_MatchFrames builds a synthetic document page with test::makeDocumentPage at three times the frame height. It crops two overlapping frames from it, the second starting 45% of the height down, and times matchFrames over three resolutions. That gives absolute numbers but no yardstick. A separate scalar implementation in a reference namespace probably already exists for correctness checks, so it is the natural baseline. Its header needs including here, and the benchmark target probably has to see the test directory it lives in. That still needs a look in the build file.

I'll write a sibling benchmark rather than parameterize the existing one over a function pointer. That keeps the names readable in the output. I'll build the frames exactly as BM_MatchFrames does so both time identical work. I'll pass the same match arguments, 0 and 0.7, though those should be checked against the existing call. The reference is slow, so I'll run it only at 1920×1080. If it ever fails to match, SkipWithError flags it instead of timing a meaningless early exit.